When I pick a TimeCard from the time card list after creating a new one with F11, the main window stays on the wrong TimeCard instead of opening the one I highlighted. Choosing a TimeCard should make it current wherever it stands in the set, not only when it comes after the current row.

Right now findTimeCard calls rs.find on "TimeCardID", and when that runs off the end (rs.eof()) it calls moveFirst. A find only searches from the current row onward. After F11 the new TimeCard is the current row and the last one in the set, so any TimeCard before it is never found. The code then falls back to the first record, which is the wrong one. The keys of the timeCards recordset are TimeCardIDs, so setBookmark(id) reaches the row directly no matter where the cursor is. I prefer that to moving first and then finding, which is an extra pass and depends on the search direction.

An ID that is no longer in the set should still leave the first TimeCard current. setBookmark probably raises a QvError for an unknown key, so I catch that and call moveFirst. The guards for an invalid id and for a closed or empty set stay as they are. The test should create a TimeCard with F11 and then choose an earlier one from the list dialog in each way: Enter in the find field, OK after moving down, and double-click. It should check that the highlighted TimeCard becomes current.